The constant-check code that runs in Generate Step 2 describes object kinds as bare numbers from 1 to 6. Its results are also plain 0 or 1 for "cancelled" and "go on". This makes both the code and its tests hard to read: a check against 6 does not say "gadget". The kind is moving to a named, scoped type, the check functions now answer with a yes/no result, and the context's binding list is renamed. The constant-check tests need to follow so they still build and still check the same behaviour.

These tests drive GenerateStep2, CheckGadgetConstants and CheckWindowConstants through a fake front end. They check the result against 1 or 0. They check bindRequests[i].kind against raw numbers such as 6, or against the int column of a data-driven test. They read the bound pairs from context.Bindings. The BindingsText helper turns each ConstantBinding into "old>new:kind" by passing kind straight to QString::number. All of that relies on kind being an int, the check functions returning int, and the member being spelled Bindings.

The production side is changing all three. The check functions return bool, with false meaning the user cancelled the bind dialog. BindDialogRequest and ConstantBinding carry an ObjectKind instead of an int. The context member becomes bindings. So the tests have to move with it. The result checks become QVERIFY on the call, or on its negation for the cancel case. The kind checks compare against ObjectKind::Gadget or ObjectKind::Window. Every initialiser of a binding list names its kind, for example {"A", "B", ObjectKind::Window}.

In BindingsText, QString::number has no overload for a scoped enum, so I cast with int(b.kind). I keep the numeric text in the expected strings instead of switching to kind names. That way strings like "Window_0>Main:1 Main_Button_2>Main_Ok:6" and "M_3>N_1:3 M_1>N_3:3" stay exactly as they are. They then also pin down that the enum keeps the old numbering: window 1, menu item 3, gadget 6. The fixed expected strings pin those three directly. The data-driven eachKindComparesItsOwnLists test still uses its int column and converts it with ObjectKind(kind). It also expects ":%1" with that same int, which covers every kind that column lists. If someone reorders the enumerators, these tests should fail. That is what I want, because the enum replaces the old numbering.

For QCOMPARE on the enum, equality is all that matters for passing. The failure output may be less readable unless the enum is registered for printing; that probably deserves a look, but it does not block the change. I prefer QVERIFY over QCOMPARE(..., true) for the bool results, because it reads as the intent: the step goes on, or it does not.

The behaviour under test stays the same. New objects with no unbound old name open no dialog. Letter case still makes a different name. Window renames carry into gadget names with the "_" prefix, and later renames see earlier ones. CheckWindowConstants starts an empty binding list. Todo entries that lack either name are skipped. Cancel closes the dialog, binds nothing and returns false. Any other answer goes on and returns true. None of these expectations change apart from their spelling.

Other places must follow in the same way. These include the pipeline test that checks bind request kinds, the include-rewrite tests that seed context.bindings, and the CLI front-end test that builds a BindDialogRequest with a kind. Any remaining user of Bindings or of an int kind will simply fail to build, which makes the rename easy to finish completely.